When a call names a port that has no control device, the library resets that port in memory and rewrites the whole settings file from its own copy. That discards anything the program saved to the file since the library loaded. Only that port's block of the file, as it stands now, should be reset.

Today BT_ChkInputParam handles a port with no device by calling ResetPortToNone on st.settings.Port[index] and then OnSaveSetting. That writes the whole file from the copy the library read at load time, so any other program's later edits to other ports, or to other keys, are lost. I want a header-level ResetPortInFile(path, port) that reads the file as it is now and changes only that port's block. Host, printer, the first query entry and the version become "NONE", the extra query entries are dropped, and every other byte stays. After that the caller runs LoadSetting again.

There are edge cases. If the file can't be read, or has no block for the port, I fall back to writing the whole file from whatever it holds, which means the defaults when it is missing, with that port reset and selected. If the block is already reset, nothing is written. The function returns whether the file holds the reset. A test should write a file with custom text around COM3 and check that only COM3's lines change.